Reading the connection count from ConnectionList means taking the list's mutex every time. Callers that only poll or report the number, such as for monitoring, then contend with the threads that are admitting and removing connections. Reading the count should not need that lock.

Right now Count() takes a lock_guard on m_lock and returns m_connections.size(). TryEnter and Leave modify the vector under the same lock, and ShutDownAll probably takes it too. So every count query serializes against connection churn, even though the caller only wants an approximate number. I'll add an atomic m_count member in the header. TryEnter and Leave will store m_connections.size() into it while still holding m_lock, and Count() will just load it. I'd rather store the true size than increment and decrement a counter. That way, when Leave gets a connection that isn't in the list, the count can't drift, and a TryEnter rejected by m_limit never touches it.

The admission check in TryEnter should stay on m_connections.size() under the lock, not use the atomic, so the limit stays exact. Count() can now be slightly stale, which is fine for reporting. I still need to check whether ShutDownAll or any other code clears m_connections. If so, it has to update m_count as well. Tests should pin down that Count() follows enter and leave, stays the same after a rejected TryEnter or a Leave of an unknown connection, and is right after concurrent churn.